Counting ink across a row span goes one byte at a time. Wide boxes are slow to count because of this, and that cost adds up in stroke measurement and box checks. Counting should be faster on long spans, and the result must still match the per-pixel count exactly for every box, including ones that are clipped or empty.

Right now RowSpanInk masks the first and last bytes of a span. Every whole byte between them goes through InkPixels one at a time, which is costly for wide spans. I plan to add an unaligned eight-byte load next to ByteAt. It will use memcpy, so it needs cstring. RowSpanInk will then take eight interior bytes per step while c + 8 <= lastByte and finish with the byte loop it already has. A popcount of the whole word doesn't care about byte order, so the word's bit order doesn't matter here. The load still has to stay inside the row, and that bound guarantees it.

The randomized test compares CountBoxInk against a per-pixel count. Right now its spans are at most about 40 pixels wide. That covers at most a few interior bytes, so the word loop would never run, let alone its boundaries. I'm widening the images to 240 pixels and the spans to 180. Then spans cover several whole words plus byte tails, and they still include negative, clipped and out-of-range boxes.